On Windows, the README's demo does not work. Running the panel with --simulate gives no simulated instrument on the serial link, because Windows has no pseudo-terminals. Today it only prints a warning pointing at the USB link, so the README's serial lines have nothing to talk to. The wanted outcome is that --simulate on Windows puts the simulated instrument behind a port name that the panel's port box already holds. The user can then send the README lines, for example setting CHA to 1000Hz and then querying it, and get the documented replies. This should also be covered by an end-to-end test under Wine.

Today, under --simulate, main builds a PtyInstrument and fills the cbo1 port box with its terminal path. On Windows that constructor always throws. main catches the error, logs it with qWarning and carries on with only the USB simulator, and the form still gets SystemSerialPlatform(). The command-line OpenLink does not catch it at all. So on Windows the serial side of the demo has no instrument, and the Wine end-to-end suite cannot show the README's lines working.

The fix in the other code is to fall back to a SimulatedPortPlatform that wraps the system serial platform and answers on kSimulatedPortName, "SIM". main passes that platform to TForm1 when it exists and, whenever options.simulate is set, puts the terminal path in cbo1 if there is a PtyInstrument and the port name otherwise. OpenLink gets the same fallback, and OpenedLink holds the platform so it outlives the link. I wrap the system platform rather than replace it, so real ports still open beside SIM. I also catch the runtime_error instead of testing for Windows, so any system without pseudo-terminals lands on the same path.

In this test file I need a Wine-launched panel started with different arguments. WinePanelE2ETest::StartPanel currently builds the Wine environment inline and calls panel.start with program and --listen. I'll pull that into StartUnderWine(arguments). It reads ZRT_WINEPREFIX and ZRT_WINDOWS_PANEL directly from the environment and no longer uses the prefix and program locals, which lets a subclass reuse it. The existing listen test keeps its COM-link setup and its sharePort probe and just calls the helper.

The new WineDemoE2ETest overrides StartPanel. It skips with a pointer to scripts/test-windows when ZRT_WINDOWS_PANEL is empty and otherwise starts with only --simulate. It does not create a COM symlink, because the point is that the port box already holds SIM with no setup. The risk is that TearDown or the base fixture expects state that the parent's StartPanel creates, such as comLink. That needs a look, so the teardown still behaves when it was never set.

The test clicks btn106, which probably opens the serial link. It then drives the keypad for two lines taken from the README. The first composes "88CHA:AFREQ1000Hz" in Edit1, sends it with btn96, and expects "接收:OK\n" in Edit3. The second composes "88CHA:AFREQ?" and expects "接收:1000Hz\n". Checking that the query returns what the set just stored shows a stateful instrument is on the other side, not a canned echo. Each line first asserts that the composed text reached Edit1 before sending, so a keypad mapping error is not reported as a link failure. The reply wait allows 10000 ms because Wine is slow. The reply strings hold non-ASCII text, so I convert them with QString::fromUtf8, and I add a std::vector include for the key lists.

Finally, as in the existing test, the window is closed and the panel must exit within 10000 ms with code 0. That pins down that the simulated platform and the instrument shut down cleanly in the right order.